When a reader that connected to us goes away, the monitor's message about it does not name the reader. The address and port are missing, so the line cannot be matched to the earlier "A reader at … connected." message, and with several readers you cannot tell which one left. The departure message should name the same address and port as the connection message did, for every accepted reader. The connectTo path should keep its current behaviour.

In accept, the disconnected handler builds its note from peerOf(socket) at the moment the signal fires. By then the socket has disconnected, and a disconnected QTcpSocket probably no longer reports its peer address and port, so the text comes out without the reader's address. The connection message is fine because it uses the peer string that accept already computed while the socket was live. Connection has a peer field that is filled after makeConnection, but the handler never reads it. It only goes through the socket.

The simplest fix is to capture that peer string in the lambda by value, next to this and socket. The alternative is to look up the Connection for the socket and read its peer field. That means a search in connections_ inside a handler that then calls drop(socket), and it also depends on the entry still being present. Capturing by value has neither problem. With that change nothing reads Connection::peer, so I remove the field and its QString() in makeConnection's initializer. connectTo set the field only to copy it into a local peer, so I build that local string directly from the address and port and push makeConnection's result straight into connections_. I also leave a short comment saying why the name is captured rather than asked of the socket. peerOf stays, because accept still uses it to produce peer.

For the test, the case that matters is when readers connect to us, not when we connect to a reader's port. After the streams finish, the monitor should hold one "The reader at 127.0.0.1:N left." message for each stream, with a real port number. That message comes from a signal, so the test has to wait for it (for example with QTRY_COMPARE) rather than check it once.